The canned-reply methods of our HTTP test server (setFile, answerStatus, stall, trickle, dropMidBody, redirect) each live in the source file as a separate near-identical function that builds a rule and stores it under the lock. To see what a given method actually sends on the wire, a reader has to jump between the header, the source file and a file-local helper. I want each method's reply to be readable right next to its declaration, with the repetition gone and test behaviour unchanged.

Today each public method in the source file builds a Rule by hand, using a file-local head() in an anonymous namespace for the status line and headers, and hands it to Impl::set, which takes the mutex and inserts into rules. The only real differences between the methods are the reply bytes, whether the connection closes afterwards, and the trickle interval. So the cost is boilerplate, and the wire format sits far from the documented intent in the header.

I plan to move head() into the class as a private static member and add one private function that takes the path, the reply bytes, a close flag and a trickle interval. It locks d->mutex and inserts Rule{reply, close, 0, trickleMs}. Impl::set then goes away. With that in place, each public method becomes a one-line inline body in the header. head() has to be a class member because the inline bodies need to reach it and Impl stays opaque. I keep delay() out of line, because it changes an existing rule instead of replacing it.

The bytes and flags must stay exactly as they are. An unannounced setFile closes and an announced one does not, which becomes !announced. stall stores an empty reply with no close. Every new rule still resets delayMs to 0, so "a later rule replaces an earlier one" also covers delay. In setFile, one branch of the conditional is the QByteArray from head() and the other is a plain literal, so I need to make sure it compiles without ambiguity. The existing tests that use the server should pass unchanged. A useful check is that each kind of reply gives the same response as before, and that setting a rule after delay() clears the delay.